Some failures from the command-line tool are too vague to act on. When extract is pointed at a folder whose path runs through an existing file, it only says "cannot create the folder", with no reason. When build is given an output name longer than the folder allows, the plain system message says nothing of the actual or allowed length. Both should say what went wrong and where.

Right now runExtract calls QDir().mkpath(job.outDir) and prints "cannot create the folder" if it fails. mkpath only returns a bool, so the errno behind the failure is lost. That is why a target like sprite.art/frames, below a regular file, gets no reason at all. I want to keep the errno, so I'll write a small makeFolders helper in place of reaching into QDir. It walks the encoded path one slash-separated prefix at a time and stats each one. If an existing prefix is not a folder it returns ENOTDIR. Any stat error other than ENOENT goes back as is. A missing prefix gets mkdir'd, and EEXIST is ignored in case something else creates it first. The caller adds std::generic_category().message(error) after the existing text, giving "cannot create the folder: Not a directory". This needs cerrno, system_error and sys/stat.h.

The over-long build name is worded on the build side, and that code still needs a look. For the test I'll use 300 'n's plus ".art", which is 304 bytes. The expected text says this folder takes at most 255 bytes. The test is data-driven. It builds a frames folder and its sprite.art once, replaces a leading "F" in the arguments and in the expected text with that folder, and then checks for exit code 1 and that stderr contains the exact wording.